When the screenshot redirect is on, files that GNOME Screenshot saves into the Inbox are not recognised as screenshots, because its file names follow its own pattern. Such files should be tracked as screenshots, with the screenshot expiry, whatever language the user's desktop uses.

The GSettings-backed tool today only reads and writes the save folder: store() writes the raw value and rawFor() turns a folder into a file URL. It tells nothing about how the application names its files, so the Inbox cannot tell a screenshot from a manual drop. Other tools are gaining a naming for the same reason, and the GSettings tool probably needs a naming() override too. gnome-screenshot builds its names from a translated "Screenshot from %s" sentence, and uses " - " before a number when a name is taken. Hardcoding the English text would miss every other locale, so I look it up through dgettext with the "gnome-screenshot" domain.

Edge cases: a translation that lacks "%s" gives no usable pattern, so I return an empty naming. Any literal '%' in the translated text has to be doubled before it goes into the strftime pattern. Tests should cover a translated sentence and a missing placeholder.